Several test helper headers each define their own copy of an Exec helper and hand-build the same prefixed INSERT statement. The duplication means a fix to error reporting or table prefixing has to be made in every copy. Test fixtures should share one implementation of these row-writing helpers.

In this header, pa_test defines its own inline Exec(GenDB&, sql). It runs dbExecute and, on a nonzero return, throws runtime_error carrying the SQL and dbLastError. PracticeWriter::Insert builds the statement "INSERT INTO " + prefix + table + " (cols) VALUES (vals)" by hand. The revdist and insar helpers, a followup EngineTest fixture and an AR report test repeat the same text almost word for word. The AR test builds it as a local lambda.

I will move the shared logic into tests/support/rows.h under the testing_support namespace, with an Exec, an Insert(db, table, cols, vals) and an Inserter factory for the lambda style. A using-declaration keeps pa_test::Exec as a name, so existing callers that say pa_test::Exec still compile. The alternative is to delete the local Exec outright, but that would mean chasing every caller.

PracticeWriter still stores p_, and I need to check whether anything else uses it. The shared Insert has to apply dbTablePrefix itself and keep the thrown message the same, SQL plus error text. A test should insert into a prefixed database and check that a failing statement throws with that message.